When a player leaves their seat through the lobby while the table is still filling, the relay starts the game anyway, as soon as all three positions hold a connection. It should not play for a seat that no longer belongs to that connection. Separately, players whose game has ended are cut off abruptly and can miss the final messages.

Right now `Hello` puts the connection into `table->seats` and, once positions 1 to 3 are all held, builds the `TableGame` and starts it. It never checks whether each seat is still that player's in the database. So if someone left through the lobby in the meantime, and the seat is now free or someone else's, the relay still plays for the old connection. Before starting, I will compare `NickKey` of the database nick in `seats` with the nick recorded in `table->players` for each position. On the first mismatch I clear that table slot, set the connection's `position` to 0 and `Drop` it, then return without starting. Zeroing `position` probably keeps `Drop` from freeing a seat that is no longer this connection's, but that path needs a look. The other two connections stay seated and wait.

The other problem is in `Drop`: it always calls `abort()`, which throws away whatever is still queued, including a result a finished player has not yet received. For connections marked `finished` I will use `disconnectFromHost()`, which writes out pending data before closing, and keep `abort()` for every other connection. Tests should cover both cases. A seat left through the lobby before the third player arrives should start no game, drop that connection and leave the database seat untouched. After a game ends, every client should receive the result before its socket closes.